Saving edits to the preferences file happens on the UI thread: every save encodes the projects and then writes the file, flushes it to disk and renames it before control returns. On slow disks this can stall the window. Routine saves of unsaved edits should instead write the file without blocking the UI, but still report success or failure as they do today. Values changed during the write must not be lost, and quitting or an explicit save must still finish the write first.

Right now Preferences tracks a single m_dirty flag, and sync() calls writeFile(), which makes the private folder, writes through QSaveFile, commits, and clears m_dirty only on success. That flag can't express "a write is in flight while new changes arrive": if I cleared it when a background write finished, I would drop edits made in the meantime. So I'm replacing it with a change counter. Every setData, setString or effective remove bumps m_changes, and a finished write records the count it captured as m_changesWritten. Dirty then simply means the two differ. The writing itself moves into a free function that takes the path and the values and returns an error text, and the worker gets its own copy of the values, so the worker thread never touches the object. syncInBackground snapshots the count and the values, runs the write in a QThread, and delivers done on the context's thread. I'll use a shared pointer holding `this`, reset in the destructor, so a late completion doesn't reach a dead object. sync() and the destructor wait for any running write first and take its result, so ordering stays simple and done fires at the latest inside the next sync().

AppState splits its encoding step out, so saveProjects still syncs in the foreground while unsaved edits go through the background path, and saveFinished takes the two booleans and works out the reason itself. I want tests showing that a background write stores the values it started with, that a later change is still written by the next sync after the pending callback has reported, and that a failed write sets lastError and keeps the values for a later successful sync.